The long-run benchmark's third mode measures only the burning loop, with no tail-off. So it does not show what the program's whole march costs. The march should be driven as one piece, burn through tail-off. The benchmark should then time that real path, so its figures track what a run spends.

Today the benchmark's case 2 builds a Corrida by hand. It sets c.g from inicia_grao and c.e from estado_inicial, then calls queima and discards its result. The tail-off lives in a separate despressuriza in the driver, so the benchmark never reaches it, and its comment says as much. I am folding grain, step state and totals into a Marcha, held as c.m and built by inicia_marcha(caso, tabela, grain). The driver's marcha(c, console) then walks every step, burn and tail-off, and writes rows as they come. The benchmark should call exactly that rather than rebuild a partial loop. Otherwise it would drift from the program again.

The benchmark changes accordingly. It builds c.m with inicia_marcha, passing nullptr for the table as before. It counts passos from c.m.e.i and keeps c.m.totais alive against the optimizer. The comment now says the mode times the march, burn and tail-off, without reports. Rows still go to /dev/null. marcha also writes console messages, which the benchmark's console takes. That probably adds little, but it is worth checking. The step count now includes tail-off steps, so per-step figures are not comparable with earlier ones.